The chunk-walking loop is copied into three places: the material reader, the object-list reader and the top-level file reader. Each copy reads a masked id and a big-endian length, splits off the chunk body, and stops on an overrun or when too few bytes remain for a header. Three copies of the same bounds logic invite drift, and a fix made in one is easily missed in the others. I want all three readers to walk chunks the same way. Truncated or overlong chunks should still be caught, and the readers' results on valid files should not change.

Today ReadMaterial, ReadObjectList and ReadFile each open with the same loop. While the cursor has not overrun and has at least kC4DChunkHeaderBytes left, it reads a 32-bit big-endian id masked with kC4DIdMask and a 32-bit length, then calls plat_CursorSplit to carve out the body. If that split leaves the outer cursor overrun, it returns false on the spot. Only the cursor name changes between copies: body, list or top.

I'll pull this into one small helper. It takes the list cursor by reference and hands back the id and body through out-parameters. It returns false both when the list is exhausted and when the body runs past the list. The second case sets list.overrun, so the two stays remain distinguishable afterward. Each loop then becomes a plain while over the helper, with id and the body cursor declared just before it. I'm keeping the existing cursor primitives and not turning this into an iterator type. A free function fits the three call sites with almost no churn.

The catch is that the early return false inside each loop goes away. An overlong chunk now just ends the loop, and the overrun shows only as the flag left on the outer cursor. I need to check the code after each of the three loops. It has to test that flag, or add a check, so an overrun still fails ReadMaterial, ReadObjectList and ReadFile as before rather than passing as a short list. A clean stop is different. Fewer bytes left than a header ends the loop with no overrun set, as it does today. The helper also checks list.overrun on entry, which matches the old loop guard. Breaking on kC4DEnd or EndsObjectList stays inside each loop, untouched.

Tests should cover several cases. A well-formed file should import as before. A chunk whose length runs past its parent should make each reader fail, both nested inside a material or object list and at the top level. A list with a few stray trailing bytes shorter than a header should end quietly without failing. A zero-length chunk should produce an empty body and let the walk continue.